The map's scale bar sits at a fixed spot near the map's corner, ignoring the device's safe area. On a phone with a home indicator, or turned so the notch sits at the side, the map reaches under those insets and the scale bar ends up hidden behind them. The scale bar should stay clear of the safe area insets, moving up by the bottom inset and across by the left inset, while keeping its size. This needs a test so it cannot regress.

The map view draws its scale bar in the scene graph sync, in a grey of 0xFF555555, in the bottom-left area. Without insets its lowest pixel sits within 34 points of the 600-point-tall test window's bottom edge, which is exactly where a home indicator would cover it. The cause is probably that the scale bar's placement only looks at the view's own size and never at SafeArea. The fix is to offset the scale bar by SafeArea's left and bottom insets, and to redraw when those insets change, because the window can rotate while the map is open.

I'd rather shift the bar than shrink the map or put padding around it. The map itself should still fill the screen under the insets, and only the overlay needs to move. The bar's length depends on the map's scale, not on the space it has, so its size should stay the same. Top and right insets don't matter for a bottom-left element.

For the test I grab the window and find the bounding box of the scale-bar grey with a small colour tolerance. First I check that the plain frame has a bar and that it reaches into the bottom 34 points. Then I set the insets to 47 on the left and 34 on the bottom, grab again, and reset the insets right away so later tests aren't affected. The bar should be the same size, with its top-left moved by exactly (47, -34). That pins both directions of the shift and shows the bar isn't being resized.